The quiz screen's starting colours are hard-coded in the main form and do not come from the built-in colour scheme. A scheme's stored colours should become what the quiz screen shows, using the desktop's palette, so the form and the scheme code agree on one look.

Right now the main form's header declares ScreenScheme, the bundle of quiz colours, three font colours and the framed-boxes flag. The constructor fills the start colours by hand from palette().color(QPalette::Button), Base and Text, plus fixed RGB greens and reds. The schemecolours header already turns single stored colours into screen colours against a palette. The real need is one function there that takes a whole SchemeColours and gives the full screen look. I want to move ScreenScheme into the schemecolours header, which then has to include quiz/answerboard.h for QuizColours. I'll add screenScheme(values, framedBoxes), reading QGuiApplication::palette() so it needs no widget.

Then the form can call screenScheme(BuiltInColours, false) and drop its hand-written list. I'm leaving ScreenScheme at global scope, as it is in the form header now, so existing users don't break. This way the starting look probably follows whatever BuiltInColours holds, so the built-in system-colour references must map to the palette roles the old code used. A test should check that for the built-in values, and that framedBoxes is passed through unchanged.